In a job with zones, the building-wide renewable hot-water share (the "Rc-Aa" case of ImpFontiRinnA) is a sum over the zones' monthly rows. Today it is given as a number even when a zone has no monthly results at all. The building's year should then be unknown instead of an undercounted figure.

For code "Rc-Aa" with NZone > 0, ImpFontiRinnA returns ImpSomma over Ris_Zone_CCR joined with Rendimenti for ID_ZONA>0. A zone that the calculation never wrote monthly rows for simply adds nothing, so the sum looks complete when it is not. LeggiAcquaCalda already treats this case as unknown: it resets QhSan and QhSanRinn when a zone in Zone has no rows in Ris_Zone_CCR. That inline COUNT query is being replaced by a shared helper, ZonaSenzaMesi, so I use the same check here and return std::nullopt before summing. That keeps both places on one definition of "missing zone" rather than adding a second hand-written subquery. The check goes only on the building-over-zones path. Single-zone requests (z > 0) and jobs without zones keep their current behaviour.

A test should build a job with two zones where only one has Ris_Zone_CCR rows and expect nullopt for "Rc-Aa". With both zones filled, it should still get the summed value. Callers of ImpFontiRinnA probably already handle nullopt, since ImpSomma can return it, but I still need to check them.